In the opening-stock window (w_init_store), a line can be written and then fail at commit, for example when the embedded database's journal cannot grow because the disk is full. Today that failure counts as a passing one. The box says the typed input stays in the grid to be saved with the next change, but the grid already treats the line as saved, so nothing would save it. Such a failure should instead say that the grid now shows what the database holds. The grid should show that nothing was stored, and typing the line again should store it.

In `w_init_store::wf_save` the lines are written inside a savepoint. When `sqlca.release(savepoint)` fails, the code captures the error, rolls back to the savepoint, releases it, and hands the error to `tellFailedSave`. That function treats busy, locked, full-disk and lost-connection codes as passing. It shows the "刚才的输入仍留在表格中" message and returns `LinesSaved::Kept`. That is right when the write itself failed, because the rows stay pending. Here the write succeeded, so the grid has already accepted the rows as saved. Keeping them promises a save that will never happen, and the grid would show a line the database does not hold.

I could special-case this inside `wf_save`, but the message text and the Kept/Dropped choice live in `tellFailedSave`, and the goods window (w_mtrl_mng) wants the same helper with its own "警告" title. So I am giving `tellFailedSave` a box title and a `KeepRows` argument, with defaults that keep the old behaviour: "提示" and `KeepRows::IfPassing`. With `KeepRows::Never`, even a passing cause reports the reload message and returns Dropped. A duplicate key still shows `duplicateText` as before. The commit-failure path in `wf_save` passes Never, so the caller re-reads the grid.

The test only applies to the embedded database, so it is skipped on a server. It opens the window, tabs into the grid, and truncates the WAL checkpoint so the next commit has to grow the journal. It then types A00001 under a 1024-byte full-disk limit. It checks that exactly one box appears and starts with "更新失败!表格重新显示数据库中保存的内容。" followed by a newline. It also checks that nothing is stored and that row 1's mtrl_id shows empty. Finally, it types the line again with quantity 5 and checks that no box appears and that "A00001|001|5|0|0|0|0" is stored.